The list-panel tests and the component tests both derive from the context test fixture. Each one builds and configures the same comSaleInvoice1 control in SetUp and tears it down the same way. This copy-pasted setup drifts easily and makes new component tests tedious to write. I want one shared place that provides a ready control, so each test file only adds its own data.

Right now ListPanelTest derives from test::ContextTest. Its SetUp makes a comSaleInvoice1 from components and procedures, sets showForms to false, and passes in the database connection string and the current user ID cast to short. It also pins the control's clock to the fixture's now. TearDown resets the control before ContextTest::TearDown. ComponentTest holds an identical copy of that block. The duplication is the need here. A helper function would still leave each class to declare the member and override TearDown, so I prefer a base fixture. It derives from ContextTest, owns the control, and does this setup and teardown in order, with the control released before the context goes away.

ListPanelTest then derives from it and calls its SetUp before seeding the customer and six invoices. The custom TearDown and the control member go away, and shown() and the other helpers keep using control unchanged. ComponentTest gets the same treatment and keeps storedInvoice. The new header must be included in both files. The existing tests should pass unchanged. In particular, clock pinning and the hidden forms must still hold, or the date-dependent list assertions would break.